The file dialogs show each filter twice, for example "Draws (*.draws.txt) (*.draws.txt)", because our labels already name their patterns. They should show each label once. Separately, the test hook that reads one pixel of a gadget grabs and converts the whole window on every call. Pixel reads are much slower than they need to be for tests that check many pixels, and they should stop being so.

In run_file_dialog, I set AnyFile and DontConfirmOverwrite and pass the labels from qt_filters to setNameFilters. Qt appends the pattern to each filter by default, and our labels already carry it, so the pattern shows twice. Setting HideNameFilterDetails fixes that without stripping the patterns from the labels, which Qt still needs for matching. It is one option beside the ones already set, and it applies to both the save and the open dialog.

ui_test_gadget_pixel grabs the whole top-level window, maps the gadget point into window coordinates and reads that one pixel. It has to grab the window because a widget's own grab paints its palette background even where the widget never paints. I keep grabbing the window but pass a 1×1 rectangle at the mapped point, then read (0,0). The earlier bounds check on x and y still runs first. The valid() check on the full image becomes an isNull check on the small grab. A test should show that gadget pixels come back the same as before, and that coordinates outside the gadget still return -1.